The bounded text buffer can refuse an append that does not fit, but not an assignment: assigning always cuts, so a too-long name or entry can survive as a truncated text that looks valid. It also cannot remove leading characters in place. Configuration readers need these, plus ASCII-only case-insensitive comparison and a printable-character check that do not depend on the locale or on bytes above 127. The wanted outcome is a refused assignment that leaves the text empty, a front trim that keeps the text terminated, and comparisons where only A–Z match their capitals. Tests should pin all of this down.

Today BoundedText has assign, which cuts at the capacity and reports that it did, and append_whole, which refuses a text that does not fit and leaves the buffer as it was. The configuration readers are moving from ending the run to returning a ConfigStatus. Matching in the global listing probably also needs to compare marks and sensor words without regard to case. For that they need a refusing assignment and a way to drop leading characters. They also need case-insensitive helpers, which I plan to gather in common/ascii.h.

For assign_whole I choose to leave the text empty on refusal rather than keep the old contents, as append_whole does. After a failed assign the old value is stale, and a caller that ignores the result should not find something that could pass for the refused text. A partial cut would be worse, since a cut name would be looked up as another file. drop_front has to cope with a count larger than the text: dropping 5 from "_b" must give an empty text. The tests check through c_str() so that the terminator is verified and not just the view. For the comparisons I use plain ASCII rules instead of the C library's tolower or toupper, because those depend on the locale and can fold bytes like 0xe4 and 0xc4 together. A shortcut of OR-ing 0x20 would wrongly make '@' equal '`', so only 'a' to 'z' map to capitals. Length has to count too: "GLOBAL.P0" is not equal to "GLOBAL.P00", and a prefix check on a shorter text such as "sapg" against "SAPGW" must fail and not read past the end.

The tests should pin down both outcomes of assign_whole, with a text exactly at capacity and one over it. They should cover drop_front within the text and past its end. They should also check the comparison edge cases: high bytes, '@' against '`', differing lengths and short prefixes. For is_printable they should check space and '~' as printable, and 0x1f, 0x7f and 0xe4 as not. Renaming the append test to cover both refusing writes keeps the whole-or-nothing rule in one place.